The utilities refuse to write their output to a character device. Running a trace check with the output set to /dev/null, which is the habitual way to do it, fails. So does pointing the output at a terminal to watch what gets written. Today the output must be a regular file of the user's with no other name, and a device is rejected. A character device named as the output should be written as it stands, neither emptied nor replaced. A terminal used this way must not become the program's controlling terminal. The summary utilities must still find a place for their work files.

At present SysOpenStreamWrite opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW. It then checks the descriptor against FileRule::OwnSingleName, which requires a regular file owned by the effective user with exactly one link, and OpenStream then calls ftruncate. A device fails the Regular test, so /dev/null and a pty are turned away. The rule cannot tell what kind of file it faces, because FactsOf records regular, directory and link but not character device. I'll add a CharacterDevice fact from S_ISCHR. I'll also replace the rule with an Output rule that accepts either the old single-name regular file or a character device. I'd rather keep one rule for outputs than add a separate device path before OpenFile, because the check then stays on the opened descriptor and not on a name that may change underneath.

A device cannot be truncated, so OpenStream, when emptying, will describe the descriptor again. For a device it skips ftruncate and instead clears the file status flags with fcntl(fd, F_SETFL, 0), so the device is written with waiting: a terminal may hold up its writer, and a nonblocking write would fail there. If the describe call or the chosen operation fails, the descriptor is closed through CloseAfterFailure as before. I'll add O_NOCTTY to the open flags so that naming a terminal as output never makes it the controlling terminal. Only the superuser can create a device node, so accepting one the user does not own seems reasonable. The header comment for SysOpenStreamWrite and the struct field comment need updating to match.

Other code has to follow. MakeWorkDirectory puts the work directory beside the output, but /dev is not the user's to write. For a device it should probably use TMPDIR, or /tmp when TMPDIR is unset, with a trailing slash. It should skip RefuseSharedDirectory there and not blame the output name for an open failure. The sort step that appends at the report's offset also needs a look, since a terminal has no offset.

A test should run each utility with /dev/null and with a pseudo-terminal as output. For the terminal it should read back what was written from the master side and check for a known line, such as the reformat banner. The summary utilities should be run with TMPDIR pointed at a private directory, and the test should confirm they still complete and clean up their work directory.